The receipt card's layout code no longer matches the line width the rest of the report-card code is moving to. Several statements run well past it: the dashed leader, the week heading, the cashier and total placement, the verdict paragraph, the receipt number and the two thank-you lines. Those statements are awkward to read side by side and produce noisy diffs whenever the formatter runs. I want this file rewrapped to the narrower width, the same way as the sibling card files, with no change to what the receipt draws or where it places its named parts.

ReceiptCard::layout builds the receipt top to bottom with small local helpers (centred, rule, next) and calls into ReportPieces and CardType. Several of those calls were written for a wider column. The leader dash under each line item passes a QRectF, a faded ink colour and the dash pattern {1, 3} on one long line. The week heading concatenates "WEEK ", the week number, a middle dot and m_report.rangeText() in a single expression. The cashier and total lines nest CardType::line inside c.setPart with a QPointF computed inline. The verdict, receipt number and thank-you lines each call CardType::wrapped with eight arguments. At the narrower width all of these overflow.

The need is consistency, not behaviour. The other card files (poster, tabloid, incident form) are being rewrapped to the same width in the same pass, so leaving this one at the old width would make it the odd one out. It would also mean the next formatter run touches it anyway, mixed in with unrelated edits. Rewrapping it now keeps later diffs about logic rather than whitespace.

I will let the formatter's style decide the breaks rather than hand-tune them. That is why some calls break after the opening parenthesis and put the arguments on their own indented line: CardType::line inside the cashier's setPart, and the setPart call for the total. Other calls keep their first arguments on the opening line and continue aligned under them: the dashed leader, the verdict wrapped call and the receipt-number call. The total's label assignment moves its initializer to the next line after the equals sign. For the week heading, the string concatenation breaks after the first two pluses. Refactoring instead, for example by pulling the QPointF computations into named locals or adding a helper for centred wrapped lines, would shorten the lines. But that turns a mechanical pass into a behavioural review, and it would not match how the sibling files are being handled.

The edge cases are things a careless rewrap could disturb. Argument order must stay exactly as is, especially where several qreal values sit next to each other: x, y, w and the alignment flag in the wrapped calls, and the 0.7 and 0.5 shrink limits passed to CardType::fit. String literals have to stay intact, including the \u00B7 escapes in the header and the week line, and must not be split. Every setPart name must stay the same, including "cashier", "total", "verdict", "number", and the per-item part plus ".value", because tests or hit-testing probably look them up by name. The y accumulation in each block must keep its order relative to the setPart calls that read y - from.

Beyond this file, the rewrap belongs with the other card sources, and probably with whatever formatter configuration sets the new width. That configuration still needs a look so the width is defined in one place and these files stay put on the next run. Changes in other card files that go beyond formatting should be reviewed separately, not assumed to be whitespace.

For tests, nothing new is needed in behaviour. The existing layout or rendering checks for the receipt card should pass unchanged. In particular, the rectangles recorded for each named part and the rendered output should be identical before and after. Running the formatter over the file a second time should produce no further changes, which confirms it is settled at the new width.